Running the create-robot-stream algorithm from a configuration or command line that picks a real robot (Panda, UR5e) as a State stream, without giving a "Stream Properties" block, leaves the stream properties from the default selection. The block then lacks the robot's address key, so the real robot cannot be reached or addressed by "Stream Properties/ip". The algorithm should use the new robot's own default block.

Right now the constructor fills m_streamProperties from RobotFactory::streamCreationProperties for the initial streamType and robotType. After that, configure() only replaces it when the properties carry a "Stream Properties" sub-block. Changing robotType or streamType without such a block keeps the old selection's block, for example the simulated fake's empty ip. A later "Stream Properties/ip" setting then lands on the wrong keys, or is refused as unknown. I'll record the stream type and robot type before Algorithm::configure. If no block is given and either value changed, I reload the block from the factory, using one private helper shared with the constructor. The helper also sets the block's name to streamPropertiesName, because the factory's block may not carry it.

A given block still wins as it is. If the selection is unchanged, for example a configuration that sets only "start" or repeats the same types, the block must stay, so a user-set ip survives. An unknown robot gets an empty block. Tests should pin down four things. First, a new selection without a block gets the factory's ip and the name "Stream Properties". Second, a given block is kept across start-only and same-selection configurations. Third, switching back to simulated resets the block. Fourth, headless runs with a real robot plus "Stream Properties/ip" reach that robot's stream and report why it did not start.